The UTF-8 bytes for U+FFFD, the replacement character, are written out by hand in more than one place. XmlEscaped has its own local copy, and Utf8Replaced writes the literal inline. This should be a single shared definition, so the places that replace bad bytes use the same value and cannot drift apart.

Today XmlEscaped declares a function-local static kReplacement holding "\xEF\xBF\xBD". It appends that in two cases: when Utf8SequenceLength returns 0, and when a well-formed three-byte sequence is U+FFFE or U+FFFF. Utf8Replaced repeats the same bytes as an inline literal. Both mean the same thing, so I am defining one inline constexpr array, kUtf8Replacement, next to the Utf8SequenceLength declaration in the UTF-8 header, with a comment saying what it stands for. Placing it there lets every caller of Utf8SequenceLength reach it without a new include. An inline variable avoids duplicate definitions across translation units.

The behaviour must stay byte-for-byte the same. XmlEscaped still builds a std::string from the array in the ternary, because the two branches need a common type. The existing tests for invalid bytes and for the two non-characters should keep passing. It is worth a look for other places in the project that spell out these bytes.